On the graph page and the degradation page, the SSE value axis can come out different for the same data. Toggling Show Earlier Runs and Log Scale on and off, or typing a seed and then typing the first one back, can leave a different axis maximum or tick count than the chart first showed. The same values should always draw the same axis.

SSEChart::fitValues and DegradationChart::setCurves set the axis range and then call applyNiceNumbers on the QValueAxis. Nice numbers adjust the tick count as well as the range. They start from whatever tick count the axis already has, which is the count the previous call left behind. So the result depends on history: redrawing the same values after a detour (another seed, earlier runs shown, log scale) can give a different max or tick count. The fix is to reset the tick count to QValueAxis's own default of 5 just before applyNiceNumbers, in both charts. That makes each fit start from a fixed state. The alternative is to remember and restore the axis state per view, which adds state for no gain. In SSEChart::fitValues, the branch that sets a fixed 0 to 1 range never calls applyNiceNumbers, so it needs nothing.

For tests, I want max and tickCount compared as a tuple. On the graph page, after ticking and unticking both boxes, the axis should match what the page opened with. On the degradation page, I will add a test that sets seed 7 and then seed 1 and checks the axis matches the first draw. It gets real inputs so that noise gives each seed a different largest SSE.